The printed setting sheet for manifolds only says "normale" or "bordure" for each loop. When a room is laid as several equal loops, the installer cannot tell which outlet carries which one, though the screen and CSV do show "2 sur 3". The sheet should show it too, and all outputs should state the rank the same way.

Today the rank text is worked out in two places, each in its own way. The CSV export builds a `RangsBoucles` map from piece to the highest `Rang` among normal loops. The screen lines use `NommerRang`, which asks `BouclesPiece` on the study result. The setting sheet in `LignesReglage` calls only `TexteBoucle`, so it never shows a rank. Yet `ReglageBoucle` already carries `Rang` and `Rangs`, so each loop knows its own position. I'll declare two free functions in the header next to `ReglageBoucle`: `RangBoucle` returns "Rang sur Rangs", and `TexteBoucleRang` adds " (…)" to the kind only when `Rangs > 1`. The CSV, the screen lines and the sheet then all call these, and the map and `NommerRang` go away.

One difference matters at the edge. The old CSV path forced an edge loop to "sur 1". The new text reads `Rangs` as stored, so it relies on the loop computation probably giving edge loops `Rangs` = 1. That still needs a look. The CSV test has to set `Rangs = 2` on the normal loops explicitly and copy the edge loop before that change. A new sheet test should check three rows reading "normale (n sur 3)", then a plain "normale" row, and check that the longer text still fits its boxes on A4.